The runtime library's typed and untyped file interface works only when the library is linked statically. Built as a shared library, especially with symbols hidden by default or on Windows, programs that use TypedFile, UntypedFile, the process-wide FileMode setting or free functions such as Reset, BlockRead and Seek fail to link. The text-file, low-level file and file-system headers are being prepared for shared builds at the same time, and this header has to match them. Separately, a caller that ignores TryReset's result loses the failure without notice, and the compiler should warn about that.

Today every declaration in this header is plain: the TypedFile class, the UntypedFile class derived from it, the extern int FileMode, and the free functions AssignFile, Reset, Rewrite, TryReset, CloseFile, FileSize, FilePos, Seek, Eof, Truncate, ReadRecord, WriteRecord and both overloads each of BlockRead and BlockWrite. In a static build that is enough. In a shared build with hidden default visibility, or on Windows where nothing leaves a DLL unless it is marked, none of these symbols reach client code, and the link fails.

The text-file header, the low-level handle header (FileOpen, FileRead, FileSeek and the rest) and the file-system header are all getting the same treatment. They include qyx/platform/Export.h and put QYX_RTL_API on each public class and function. This header already includes TextFile.h, so it could probably pick up the macro through that include. I would still include Export.h directly, because a header should not depend on what another header happens to pull in. Then I apply the same macro, in the same position, so the four headers read alike.

FileMode needs care. It is data, not a function. On Windows a plain extern variable taken from a DLL without the import attribute links to the wrong thing or not at all, so it needs the macro as much as any function does. For the classes, I put the macro on the class itself. Marking the class exports its out-of-line members, such as the destructor, and whatever else is defined out of line in the class body, without my having to mark each member. UntypedFile needs its own mark too. On MSVC, deriving an exported class from a non-exported base draws a warning, and its inline constructor calls into TypedFile, so both classes should carry it. The Read and Write templates stay unmarked. They are instantiated in the caller and call only ReadRecord and WriteRecord, which will be exported. Whether anything else in the middle of the class, or any helper template there, needs marking still needs a look while I do this.

The text-file header marks its TryReset, TryAppend and TryRewrite as [[nodiscard]], and I do the same for TryReset here. Its only job is to report failure as a bool in place of raising, so a caller that drops that bool has almost certainly made a mistake. The attribute goes before the export macro, in the order the other headers use. The other functions that return bool, like Eof, are queries, and calling one without reading the result is pointless but harmless, so I leave them alone. This matches how the text-file header treats its Eof and Eoln.

Adding [[nodiscard]] can bring new warnings at existing call sites, and with warnings treated as errors those become build failures. So I need to go over the callers of the typed-file TryReset in the library, its tests and any samples. Where a result really is meant to be ignored, I make that explicit. The build scripts must also define the symbol that switches Export.h between export and import, for the library target and for its consumers. That is probably handled with Export.h, but it needs checking.

A test should build the library as a shared object with hidden visibility, or as a DLL. It should then link a separate program that assigns, rewrites, writes and reads records with UntypedFile and a typed FileOf, uses BlockRead and BlockWrite with and without the Result parameter, seeks, truncates, and sets and reads FileMode across the library boundary. A compile-only check can confirm that ignoring TryReset's result triggers the nodiscard warning.